The image reader has no test evidence that it reads subimage headers the way the stored header describes them. Other writers may lengthen the header's fixed portion or its tile entries, or place the tile table further on. Such files should read exactly, and layouts too short for the fields the reader needs should be refused. Files from writers that put their tables before the stream data are also a concern. When such a file is cut short, the loss must show up as an error at open or at read time, never as black pixels.

Today the image tests only cover files in our own writer's layout: every tile kind and colour, each read back exactly at every resolution. Nothing checks how the reader treats a subimage header whose stored lengths differ from what our writer emits. The per-resolution header carries three values: the length of the fixed portion, the offset of the tile table and the length of each tile entry. If the reader trusts its own idea of those sizes rather than the stored ones, a file from another writer would read the wrong bytes as tile entries. I want tests that pin this down either way. Where the reader turns out to assume fixed sizes, it needs a look.

For the layout test I build a 150 by 100 image with shared JPEG tables in RGB. I copy it once per case, overwrite the three stored values in every resolution, write it, open it and compare all three resolutions against the expected pixels. The accepted cases are the standard 36/36/16, a longer fixed portion of 44, the table at 100, entries of 24 bytes, and all three changed together (40, 64, 20). The refused cases should fail the open with code 19. Those are a fixed portion of 32, entries of 12, a table at 20 that sits inside the fixed portion, a table offset of 0x7FFFFF00 past the stream, and an entry length of 0x10000000 that runs past it. Together they cover both directions the layout can go wrong: too short to hold what the reader needs, and pointing outside the data. Because the fixture already models these fields per resolution, I change them there rather than patching bytes after writing, so each case stays readable.

The second concern is truncation. Our own writer apparently lays files out so that a cut tends to take the allocation tables with it, and the open then fails. Other writers put the tables first. A cut then removes stream data while the tables still claim it exists, and the danger is that missing sectors come back as zeros and decode as black. I need a way to turn our file into a tables-first copy that also records where the mini stream and each large stream begin and end. The storage tests need the same thing, so I put a shared helper under the storage test support that both suites include.

In the image test I build a larger 300 by 200 image, so that more than one stream lands outside the mini stream. I assert at least two large streams, and I check that the intact tables-first copy opens and reads every resolution exactly. The cuts fall 700 bytes into the mini stream, at the sector boundary after it, and at the first byte, middle and last byte of each large stream. For each cut the test requires that the open or one of the reads fails. Any read that succeeds must still match the expected pixels, so a silently zeroed tile fails the test.

Which step fails depends on which stream the cut lands in. A cut in the image contents may kill the open, while a cut in one resolution's tile data may only fail that resolution's read. So I assert the disjunction rather than a specific code, and print the open and read codes for each cut as a diagnostic.

Underneath this, the storage layer has to return a corruption error for reads past the real end of the file instead of padding with zeros. That is exercised in the storage tests. If either suite shows pixels or zeros coming back, the fix belongs in how short reads are handled, not in the tests.